Each of our fuzz targets sets up its own throwaway Windows machine. The IDE fuzzer, the archive fuzzer, the batch fuzzer and the path fuzzer each make a temporary directory, create a prefix in it, usually drop drive Z:, install a test scope and clean up at exit. The copies have already drifted apart: some use a class, some use a lambda with a separate temp-dir guard, and only some remove Z:. I want one shared way for a fuzzer to get its sandboxed machine, so every target behaves the same and new targets don't copy this code again.

In this file, the IDE fuzzer has a Sandbox class. Its Enter method creates one static instance. The constructor makes a temp directory from the pattern "wenmoor-ide-fuzz.XXXXXX" with mkdtemp and aborts if that fails. It then calls platform::CreatePrefix, removes dosdevices/z: so the sandbox can't reach beyond drive C:, installs a Machine::TestScope, and registers the demo Delphi 4 IDE at C:\IDE. The destructor resets the scope and removes the directory. The archive, batch and path fuzzers have near-copies of this, and they differ in small ways, such as whether Z: is removed and how the work directory under drive_c is worked out.

I'm moving all of that into a shared fuzz::FuzzMachine::Get(name, with_host_drive). Callers that need a folder on C: get it from DriveC("..."). The path fuzzer keeps Z: by passing with_host_drive=true, because it sees its own directory through that drive. The other targets take the default, which I expect removes Z:. For this IDE target, the only thing left here is the IDE registration, which has to run exactly once after the machine exists. A function-local static bool set by an immediately invoked lambda does that with no class. Calling Get inside the lambda keeps the order right: the machine first, then RegisterDemoIde. The includes change to match: machine.h and prefix.h go, and fuzz_machine.h comes in.

The shared helper now owns temp-directory naming, the abort on mkdtemp failure, Z: removal, scope lifetime and cleanup at exit. Those need a careful check once, in one place. Get has to be idempotent for a given name, because the archive and batch fuzzers call it on every input. The batch fuzzer used to create its work directory up front, so DriveC probably needs to create the folder too. A test should check that repeated calls give the same machine, that drive Z: is present or absent according to with_host_drive, and that the temp directory is gone after the process exits.